The reporter's once-a-day guard has a gap. Each copy checks whether today was already reported before it takes the single-instance mutex. A second copy that reports in that window goes unnoticed, so the same day can be reported twice. The program should run as an ordinary application object through the usual WinMain entry. It should keep its parsed arguments, make the daily check again once it holds the mutex, and release the mutex when it exits. A failed run must leave the last-run record empty. A machine with no network adapter should still report.

Today `RunProgram` takes argc/argv and goes through the InitInstance steps directly, returning the step it stopped at: "arguments", "today", "mutex", "failed" or "reported". The once-a-day test happens early, before the mutex. So there is a window between "I haven't reported today" and "I own the mutex". In that window another copy can finish, write today's date, and let the mutex go. The first copy then gets the mutex, still believes the day is open, and reports again. The mutex only keeps two copies from reporting at the same moment. It does not stop them reporting one after the other on the same day.

I want the program to live in an application class, `CFennicEXEApp`, run through `AfxWinMain` the way main runs it. `RunProgram` becomes a thin wrapper that builds the app, runs it and returns the step it stopped at. The header comment should say this. The app keeps what it parsed (`m_product`, `m_endpoint`) and holds the mutex in `m_hMutex`. It exposes the stopping step through `StoppedAt()`. I will keep the cheap early daily test, since it saves taking a named mutex on most runs. Once the mutex is held, I repeat the test and stop at "today" if the date now matches. The alternative is to take the mutex before any test at all. That works too, but it would change which step the mutex-held case reports. The existing test where a second copy stops at the mutex should keep its meaning.

To make the race testable without threads, I'll add a protected virtual `BeforeMutex()` hook that does nothing by default. A test subclass uses it to write today's date as a late copy would. With a run count of 2, that run should stop at "today", make no service call and leave the count at 2. Afterwards the mutex handle must be null and `OpenMutexW` on "Fennic_Mutex_Taloria" must fail. That proves the handle was closed at exit, on this early-return path too, not just after a report. The exit path has to close the handle even when the pass stopped after taking the mutex.

Edge cases worth pinning down come next. A run with no registry key and no count should fail and leave `ReadLastestRun` empty. A count of 0 should do the same, with no calls. The date must only be written after a report that succeeded. I also want a test for a machine without a network adapter. There the identity is the SHA-256 of empty input, the well-known e3b0… digest. `SendReport` should still go through with it, and the pipe-joined call string should carry that digest. An empty product should still fail without a call. That check belongs before anything touches the network.

The test file needs the headers for the app class and `AfxWinMain`. The argv vector has to be built from owned strings so `data()` stays valid through the call. I also still need to check how `Today()` formats the date. `SetLastestRun` writes it as UTF-16, so the hook has to write it in the same form the app compares against.